Conditions in the script model can be loaded, saved and written as text, but nothing can test one against a running game. The runtime needs to ask whether a condition holds in the live world, with timer-style conditions updating their counts as they go.

Today Condition in this header has write_text, load and save, plus kind and a run-time timer_count, described as the number of TIMMER evaluations below the limit since the reset. Nothing updates that count and nothing answers whether the condition is true. Action is getting an execute over an ExecutionContext and Value an evaluate, so Condition needs a matching entry point for the runtime to test script conditions. I am declaring evaluate taking a const ExecutionContext reference, with ExecutionContext forward-declared next to ScriptReading, so this header does not pull in the runtime. The method is non-const on purpose: evaluating a timer condition changes timer_count, and the comment says it changes the tree's run-time state. The body belongs to the game runtime and still has to be written there. Tests should check that a TIMMER condition gives the right result as timer_count moves toward its limit and after a reset, and that condition kinds such as FALSE evaluate as expected.